The test for code rules that yield the text of the current choice checks parenless conditions twice, in two near-identical blocks. One block covers the policy where a condition without "(" never holds. The other covers the policy where such a condition asks for option 0. Each block builds its own page, clicks the same two controls, and runs its own table through the same evaluation loop. The duplication makes the test harder to read and to extend. I want a single table that names the policy for each case, so that both policies are covered by one loop with the same expectations as today.

At present the tail of CodeRulesYieldTheTextOfTheCurrentChoice builds a PagePolicy from kTestPolicy with parenlessCondition set to NeverHolds. It builds a page, clicks 1075 and 1008, and evaluates four rule items against expected text. It then repeats all of that with OptionZero and a second table of four items. The two loops differ only in the policy and the rows. Each has its own comment, its own struct type, and its own page variable, strictPage and zeroPage.

I want to fold the policy into the table row. Each entry carries a ParenlessCondition alongside the item and the expected result. The loop then builds the policy and the page per row. I considered keeping one page per policy and grouping rows, for example with an outer loop over the two policies. That brings back the nesting I am trying to remove. Building per row is simpler, and each row starts from a freshly clicked page, so no state from an earlier evaluation can leak into the next case. The cost is calling Build and clicking twice for each of eight rows instead of twice overall. That is probably negligible for a test page, though I should check that Build is cheap and that it returns a reference that stays valid across repeated calls.

The ASSERT_TRUE clicks move inside the loop. A failed click now aborts on the row where it happens, and that is acceptable. The expectations must stay exactly as they are now. Under NeverHolds, "Radiobox_2,Radiobox_1" yields "", "(1)" yields "c", "(2)" yields "", and "Radiobox_2" alone yields "c". Under OptionZero, "Radiobox_2,Radiobox_1" and "Radiobox_2,Combobox_1" both yield "", "(1)" yields "c", and "Radiobox_2" alone yields "c". I should keep the "(2)" case on NeverHolds only and the Combobox case on OptionZero only, as today, rather than widening coverage quietly.

The failure message streams only c.item. With rows that share an item across policies, such as "Radiobox_2=a,b,c", a failure would not say which policy produced it. Adding the policy to the message would be nice, but ParenlessCondition probably has no stream operator, so I leave the message as it is for now. The two old comments merge into one that explains both meanings of a parenless condition: one that never holds, or one that asks for option 0, which no radio and no list item is.

The test should still pin down the same point. A condition without parentheses never matches a selected radio or list item under either policy. An explicit index or the absence of a condition behaves the same under both. Nothing outside this test needs to change.